Downloading the update archive holds the whole body in memory before anything goes to disk, and nothing bounds its size. A server that sends a huge or endless body can exhaust the program's memory before the download fails. The archive should instead be saved to disk as it arrives, and a download larger than a limit should be stopped. Users set that limit in megabytes with [download] max_size_mb in the settings file. A failed or refused download must still leave the previous archive whole. The error texts the user sees should be in Russian, as the rest of the interface is.

Today `TfmMain::Download` checks that `vendorHost` is set and sends a HEAD probe from its own client. It then calls `IdHTTP1.Get(address, buffer)` into a `std::string`. Only after the whole body is in memory does it create the "res" folder if needed and call `platform::WriteFileReplacing`, which writes beside the old archive and swaps it in. So memory use grows with whatever the server sends. There is also no point at which a too-large body can be refused.

I want the body to go to disk block by block. The replace-on-success guarantee has to stay, so I write to a `platform::ReplacingFile` beside the archive and call `Commit` only once `Get` returns. I still need to confirm that a `ReplacingFile` destroyed without `Commit` throws away its temporary file. I also need to confirm the block-callback form of `Get`. The file is opened lazily, on the first block. That way a download refused before any data arrives creates neither a temporary file nor the "res" folder. After `Get` returns I call the same open step again, so that an empty body still yields a committed, empty archive rather than a null dereference.

The limit is checked in two places. In `IdHTTP1WorkBegin`, an announced length above the limit throws straight away, so nothing is transferred. This needs `downloadLimit_`, an optional set for the duration of `Download` and reset after the catch. Without it, a `WorkBegin` outside a download would apply a stale limit. I should check that an exception thrown from the work handler actually aborts the transfer. Chunked or lying responses give no usable length, so the callback also counts received bytes and throws once the count is strictly greater than the limit. A body of exactly the limit passes. The limit comes from `env_.settings.downloadMaxBytes`, which the settings code parses from max_size_mb in megabytes. The message shows the limit shifted back to megabytes and names the settings key so the user knows where to change it. The missing-host message becomes Russian in the same style.

Streaming changes behaviour elsewhere. When "res" is a plain file, the failure now comes when the first block tries to open the file, not after the whole transfer. That test should expect the bar to stop short of the full size, with the buttons still enabled and no message box. The outcome stays Failed with the exception text, and the window still reports nothing.

Tests should pin down several things. During a multi-megabyte chunked transfer, each work event should find a temporary file in "res" holding every byte counted so far. A connection that drops halfway must leave the old archive untouched and report Failed. A body over a small configured limit must be refused for both a fixed-length response and a chunked one, with no archive written. A body within the limit must be committed intact.